Microphone captures from multi-channel arrays come out hollow or thin. Every channel is summed into one mono sample by its speaker weight. An array's channels hear the same voice slightly apart in time, so their sum cancels some frequencies. Such sources should keep one channel whole instead.

Today the Downmix constructor walks the format's channelMask, lowest set bit first. It gives each channel WeightOf its speaker bit, or 1 when there is only one channel, and scales that by FullScaleOf the encoding. That suits loopback audio laid out for speakers. A mic array's channels are copies of one voice shifted by a fraction of a millisecond, though, and summing them makes a comb filter. I want a per-source choice: either downmix as now, or use the first channel alone at weight 1 with the rest at 0. The full-scale factor stays the same in both cases. Keeping the existing weights vector and only changing what it holds is simpler than adding a separate code path. Mono input is unaffected, because channel 0 weighs 1 either way.

The choice has to be threaded through several layers: BandLimitedConverter, which must also keep it across SetFormat rebuilds; MakePacketConverter; and the AudioSource. Each should default to the current behaviour. The linear converter probably needs no change, since it takes stereo only. Tests should pin two things. In first-channel mode, a stereo frame yields only the left sample at full scale. After a format change, the chosen mode is still in effect.